The wrapped editor is still a placeholder. It fills the window with a flat colour and prints the plug-in's name, and the real control panel never appears. The window can only be resized between half and double the design size. Every new editor opens at the design size, whatever size the user chose last time.

The editor should show the actual panel, scaled to whatever size the user drags the window to, with the panel's aspect ratio kept. The last scale should be remembered, so the next editor opens where the user left it. This applies whether it runs as the standalone program or as either plug-in.

Today `WrappedQVKEditor` holds no child component. `paint` draws the processor name over a solid colour. The constructor sets resize limits from `panelWidth / 2` to `panelWidth * 2`, fixes the aspect ratio to `panelWidth / panelHeight`, and opens at the design size. Nothing is read or written between sessions.

I want the inner panel built from the processor and its `apvts`, added as a child, and scaled as a whole. It stays laid out at `panelWidth` by `panelHeight` with an `AffineTransform::scale` applied to it, rather than re-laid out at every size. That way the panel's own layout never has to cope with odd sizes.

I derive the scale from the width alone. A host that forces another ratio then still gets a sensible panel. In a CLAP host the display scale is applied as a transform around the editor, so the width reflects only the user's choice. That value is what I store.

I drop the old resize limits and keep only the aspect ratio. I guard `getConstrainer()` in case it is null.

Persistence goes through a small shared settings helper and an `ApplicationProperties` member. `getCommonSettings (true)` picks between the all-users file and the user's file once, and I keep that pointer for the editor's life. `resized` stores the scale on every change. The file saves only after a delay, so the destructor has to close the files to flush a pending write; otherwise a quick close would lose the size. The pointer is cleared first so nothing touches it afterwards.

There are two edge cases. First, a window dragged to zero width gives scale 0, whose transform has no inverse. In that case the panel keeps its last transform, and the helper refuses to store an unusable scale. Second, a damaged or hand-edited file holding 0, a negative number, NaN, infinity or a huge value must read as 1, so no editor opens at 0 x 0 or at a size that overflows an int.

The header needs new members: the inner editor, an `apvts` pointer, the properties object, the settings-file pointer and an aspect-ratio constant. It also needs the `ValueTree::Listener` base, since I register on `apvts->state` and unregister in the destructor. The change handler is empty for now. Tests also want a `getPanel()` accessor.

Tests should pin down the following:
- A first editor opens at 1140 x 246 with the panel at the same bounds, and stores 1.0.
- Stored values outside 0.1 to 10 read as 1, while 0.1, 1.5 and 10 are honoured.
- A resize is saved on close and the next editor opens at it.